When the grid control receives keyboard focus before its cell area has been laid out and shown, for example right after the window is created or when focus lands on it early, the focus stays on the outer control. The keys then never reach the cells, and the user has to click the grid before navigation or editing works. The cell area should pick up the keyboard as soon as it is shown.

Today the wxEVT_SET_FOCUS handler on CUGWxView forwards focus to m_grid only if m_grid->IsShown(). If the cell window is still hidden at that moment, probably because OnLayout has not yet placed and shown the parts, the handler does nothing. Focus then stays on the view itself, and nothing retries later. I am moving the forwarding into a private PassFocusToCells, declared in the header. It sets focus directly when the grid is shown. Otherwise it defers a retry with CallAfter, and that retry acts only if wxWindow::FindFocus() is still this view and the grid is now shown. I also call it at the end of placing parts in OnLayout whenever the view holds focus. This covers the case where layout happens after the deferred call has already run.

I prefer checking FindFocus() over remembering a "wanted focus" flag. If the user or the code moves focus elsewhere meanwhile, I must not steal it back, and FindFocus reflects that directly. Neither path can loop: once m_grid has focus, FindFocus no longer equals this. A test should give the view focus while the grid is hidden, then lay it out and check that m_grid ends up focused. It should also check that focus moved elsewhere before layout is left alone.